When a page has a desktop dialog open (for example a confirm) and a load in the same web process replaces that page, the dialog stays open over the window. It belongs to a page that no longer exists, so its answer reaches nothing. It should close along with the page that opened it. The new page's own dialogs must keep working and be answered normally.

Separately, the stopped-message screen focuses its Close button, but no focus ring is drawn. The person cannot see that pressing Return will activate it.

Today MainWindow closes no dialogs when a new page commits in the same web process. The only load-changed handler here sends a window back to its first page, and it is connected only when the window does not start blank. So a dialog opened through window.desktop.dialog.confirm outlives its page. The tidy place to clear it is WEBKIT_LOAD_COMMITTED, the moment the old page is really gone, by calling dialogs_.close_all(). I connect this with g_signal_connect_after so it runs after the bridge's own handlers have seen the new page. That ordering probably matters so any answer produced by the close is dropped as belonging to an ended page, not routed to the new one; this still needs a look. I connect it unconditionally, unlike the start-page handler, because blank-start windows used by tests can also hold dialogs.

The test should open a confirm, load the same page with a query so the web process stays the same, and expect no dialogs over the toplevel. It should then open a fresh confirm on the new page, answer OK, and check that it resolves to value true. In show_stopped_message, I call gtk_window_set_focus_visible after grabbing focus. GTK only draws the focus ring after keyboard use, and the person has not typed anything yet.